The kit's string class is too thin for the server code now being written on top of it. There is no way to build a string printf-style. You cannot search it or cut a prefix or suffix off it. You cannot append a single character or edit the underlying buffer in place. It also cannot be used as a key in hashed containers. As a result, callers drop down to raw std::string and hand-rolled formatting, which is noisy. Code such as building a property item ID from an item ID, a delimiter and a number should be able to stay in the kit's own string type.

Today SOCmnString wraps a std::string and offers read-only access through str(), c_str() and the conversion operators. It also has isEmpty, getLength, empty, toLower, equalsNoCase, append of a string_view, concatenation and comparison. Nothing formats into it, nothing searches it, and nothing slices it. The new DA server code needs exactly these. getPropertyItemID joins the item ID, the delimiter character and the property number into one item ID. Other code probably splits an item ID at a delimiter to find the property part. I could have those callers go through str() and std::to_string, but that spreads conversions everywhere. I'd rather give the type the few operations they actually use.

For formatting I'll add a printf-style format and vformat that write into the object, plus a static sprintf that returns a new string. I'll mark all three with the printf format attribute so the compiler checks argument types against the format. The header comment will say that outside input goes in the arguments and never in the format string. The va_list version needs <cstdarg>. The bodies probably go in the implementation file. The usual approach is to measure first with vsnprintf, then write into the string's storage, and to copy the va_list before measuring. That copy is the edge case a careless version gets wrong. I also add a non-const str() so callers can build in place.

find comes in two forms, one for a char and one for a string_view, each with a start position, and both forward to std::string::find. I add an npos constant that mirrors std::string's, so callers don't have to reach into std. left clamps n to the length. mid returns an empty string when from is at or past the end, so neither one throws the way substr would. Adding operator+= for char makes it easy to append a lone delimiter. A std::hash specialisation that hashes str() lets the type be a key in unordered containers, which is why <functional> is needed. I'll also rewrap two over-long lines while I'm in there.

Tests should check that sprintf output matches snprintf for %s, %c and %lu. They should check that format replaces the earlier contents rather than appending, and that it handles output longer than any small internal buffer. left with n past the length and mid with from equal to the length should both give safe results. find should return npos on a miss. Equal strings must hash the same.